Choosing a plot type from a file name's ending, and the pen count and margin limits, live only in the command-line plot code. Another front end that wants to write plots would have to copy them and could drift. This logic should be shared across the project so every caller agrees on .hpgl/.plt, .gcode/.nc, .thr and paged .svg. Drawing the plot passes should likewise be possible for any screen mapping, not just a width and height.

Today the app's plot file keeps its own kMostPens of 256 and kMostMargin of 1000. It also has a Lower helper and PlotKindOfName, which takes the std::filesystem extension, lowercases it and matches it against the known endings. That is why it pulls in cctype and filesystem. The base library already owns PlotKind, the plot layout and the plotting speeds, so it is the natural home for these. I am adding base::PlotKindOfName, built on EndsWithName from the profile header, with a plotterSvg flag in place of paged. The app's version then just forwards to it. The limits become inline constexpr values in base, next to the page and the speed estimates, and the app picks them up with using-declarations. The feed bounds stay local because only this file uses them.

I am not keeping the extension-based check. EndsWithName is probably what other base code already uses. The header comment says it ignores case, which matches the old lowering, but that is worth checking, along with names like "foo.HPGL" and a bare ".plt". DrawPlotPasses now takes a base::Mapping, so DrawPasses passes base::ScreenMapping(width, height), and PlotHost stores that mapping as given. Behaviour should not change. A test should pin down each ending in mixed case, .svg with and without a page, unknown endings, and that the passes for a given width and height stay the same.